The raw HTTP test server can only answer a request with one complete reply, sent in a single piece. That leaves client behaviour we care about untested: a backend that sends a status line or some headers and then goes silent or hangs up, and a backend that streams a body without end. I want tests able to send bytes in pieces, learn when the client has gone, and then either keep the connection open or close it. A server that is being shut down must never stay stuck writing to a client that has stopped reading.

Today `RawHttpServer` is built from a `Responder` that gets the request text and returns an optional string. `serve_one` records the request and calls `respond_`. If the result is empty, it waits on the stop pipe. Otherwise it pushes the whole reply out with blocking `send` calls and `MSG_NOSIGNAL`, leaves the loop on any result of zero or less, and then shuts down the write side. There is no way to send a partial response and then choose between silence and a close. The blocking send is also a problem for streaming: if the client stops reading while the socket buffer is full, the serving thread blocks inside `send`, and the stop pipe cannot wake it.

I will add a second constructor that takes a `Streamer`. The streamer gets the request and a `Send` callback, and it returns whether the connection should stay open. Both constructors then call a shared `start()` that holds the socket and pipe setup the existing constructor does now. I am not building this into `Responder`, because an optional string cannot say "send these pieces, then wait". Existing responders stay as they are.

The send loop becomes `send_all`. It polls the client fd for POLLOUT together with the stop pipe, and uses `MSG_DONTWAIT`. It returns false when stop is signalled or the send fails, and retries on EAGAIN or EINTR, or when poll itself fails. The `Send` callback returns that bool, so a streamer pushing chunks can stop once the client hangs up. If the streamer asks to keep the connection open, `hold` reads and throws away input until the client closes, a read fails, or stop fires. After that comes the usual write shutdown. The plain responder path uses `send_all` as well. The header needs the `Streamer` and `Send` types, the `stream_` member and the new private functions. I also need to check that a lambda taking one argument and a lambda taking two each pick the right constructor.

The tests should pin down four cases, each of which must end in a transport failure: a status line followed by silence, headers that trickle in and stop, a status line followed by a close, and only a 100 Continue. They should also cover a body streamed past the size limit, both with a huge Content-Length and with Connection: close, and check that a body exactly at the limit still comes back as a response.